The toolbar buttons show only their picture number, such as "2" or "14", so users cannot tell what a button does. The buttons should show a short Chinese caption naming their function (settings, playback, monitor, other, all on, all off, save, default, copy). Buttons without a known meaning should still show their number.

Right now `button(int n, bool down)` draws a generated pixmap. Pair 10 is handled separately as a small slider thumb. Every other picture gets its own number drawn in the centre in an 11-pixel font, shifted one pixel when pressed. That number is the index in the picture names, not a meaning, so the toolbar is unreadable. I know the purpose of pictures 2, 4, 5, 8 and 12 through 16, so I'll add a small mapping from number to Chinese label and use it in place of `QString::number(n)`. Unknown numbers fall back to the number itself, so nothing else loses its label.

A switch in its own helper is the simplest way to do this. It keeps the drawing code as it is, and it avoids a lookup table for a handful of fixed entries. Two-character Chinese labels at 11 pixels should probably still fit the button width, but I'll check that on screen. A test should confirm that 14 gives "保存", that an unmapped number such as 3 gives "3", and that the thumb path for 10 stays the same.